The CLI refusal tests put about two dozen refused commands into one loop inside a single test, and then add two more checks to the end of that same test. When one command stops being refused or its message changes, the failure shows up under that one test with only the expected fragment to go on. Cases also share one fixture, so one case can leave something behind for the next. Each refused command should be its own named test that starts from a clean fixture. The two extra checks should also be separate tests.

At present `RefusedCommandsSayWhyAndWriteNothing` builds a local array of (args, fragment) pairs and calls `refused` on each one. Some rows use paths built at runtime with `at(...)` or `store.string()`. Before the loop it writes four extra ini files. After the loop it overwrites `ini` with an out-of-range `borderStyle` to check that an element that cannot load blocks only its own export and set. Then it points `store` at `new.sqlite` to check that bad input is refused before any store is created. All of that runs in one fixture, one after another.

This causes two problems. A failing row is reported as a failure of the whole test, and the only clue to which row failed is the expected fragment. The rows also depend on each other. Every row runs against the store the rows before it left behind. If a `set ... --create` row is accepted by mistake, it creates a theme, and that changes the catalogue every later row runs against. The trailing sections also mutate `ini` and `store` for everything after them. I want one named test per refused command, each with a fresh `SetUp`.

I will use a value-parameterized suite over a `RefusalRow` that extends the shared `NamedRow`, instantiated with `RowName()` the same way the dispatch table is being split up. The catch is that the rows are built at static initialisation, before any fixture exists, so they cannot call `at()` or read `store`. I handle this with a small convention: an argument starting with '@' means "this name inside the test's directory". The test body swaps it for `at(rest)` before calling `refused`. A bare "@" becomes `at("")`, which is the directory itself and covers the "import a directory" case. The store rows become "@store.sqlite" and "@store.sqlite-wal". That only works if the fixture's store really sits at that name in the test directory, which I still need to confirm in the base fixture.

Because a row can no longer mention a full runtime path, the fragments that contained one have to get shorter. The store rows keep "it is the settings store". The missing-file row keeps "missing.ini: No such file or directory". The unwritable directory row keeps "cannot write". This loses the check that the full path is echoed back, which I accept. `t.ini` moves into `SetUp` because a row refers to it. The parse-level import refusals for a misspelt key, a second theme's section and a blank in the section name come out of this table. Before I drop them I have to make sure the import parser's own tests cover them.

The '@' rewrite applies only to arguments that start with '@'. Arguments such as "Dos\nlineas", "Corchete]" or " Oscuro" pass through unchanged, and so does the empty argument list for "no command". Row names need to turn into valid test names. That is `RowName`'s job, so I will check what it does with spaces.

The two trailing sections become their own fixture tests, `AnElementThatCannotLoadStopsItsExportAndSetAndNothingElse` and `BadInputIsRefusedBeforeAStoreIsCreated`, with the bodies unchanged. Each one then starts from the `Oscuro` theme created in `SetUp` instead of whatever the loop left. With this split, every row's command must be refused with a single stderr line containing its fragment, and must write nothing. Each of these behaviours is now pinned on its own and reported under its own name.